A copy whose destination is the source file itself gets destroyed. This happens when the same directory is reached under two drive letters, or the destination directory is the source directory. Opening the destination truncates the only copy. The copy should refuse instead, and the file system needs a way to tell whether two paths lead to one entry.

Today the copy step opens the destination with CreateAlways as soon as nocopy is off. If that destination is the source under another name, the open truncates it before anything is read. Comparing path strings cannot catch this. A drive map can point f: at the same host directory as d:, so "d:\a.txt" and "f:\a.txt" differ as text but are one file. I'd rather ask the platform layer. The FileSystem interface gets a SameEntry query that the POSIX implementation answers about the underlying files, and I'll check that implementation. Files that merely have equal content must not count as the same entry.

This test pins down four cases on the POSIX side: one file under two letters, one root under two letters, two distinct files with identical content, and a missing path. The missing path should return false with LastError set to NotFound. The copy code can skip the query when the walk already listed the destination as absent. The CopyBFile and CopyJob tests cover the refusal and its log line.